Which jog button moves which axis, and in which direction, is known only inside the main window's control wiring. Buttons 1 to 6 map to -Y, +Y, -X, +X, -Z and +Z, and this ordering cannot be reused by any other code, such as button creation, labels or tests. I want one shared definition of that ordering, so the wiring and anything else that relies on it cannot drift apart.

Right now `connectControls` declares a local `Jog` struct and a `std::array` of six axis/direction pairs, in the order -Y, +Y, -X, +X, -Z, +Z. It walks that array in step with `jogButtons_` and connects each button's `clicked` signal to a lambda. The lambda copies the pair and calls `onJogButton`. The only record of the ordering is that local table and the comment next to it. The member declaration of `jogButtons_` just says 按钮1..按钮6. I will move the table into its own small UI header as a constant of a named `JogButton` type. The loop will then iterate over that constant and index `jogButtons_` with the same counter.

Because the table now has static storage duration, each lambda can capture a reference to its entry instead of a copy. This only holds if the constant really is a namespace-scope object and not something built per call, so I need to check that when I define it. The loop bound comes from the table's size while `jogButtons_` holds 6 entries. A compile-time check that the two sizes match is probably worth adding. I will update the comment on `jogButtons_` to say its order follows the shared table. Other places that create or label the buttons, or handle keyboard jogging, may be able to use the table too, but that still needs a look. A test should check that clicking button i calls `onJogButton` with the axis and direction of table entry i, and that the table still reads -Y, +Y, -X, +X, -Z, +Z.